The model-drawing code in our test renderer exists twice. One copy culls back faces, as the game does. The other, reached through a boolean on the offset-based model draw, shades both sides from the viewer, so the ground still looks right from any height. The two loops differ in only a few lines, but they have to be kept in step by hand. The boolean is also named as if it only hid invisible groups, which hides what it really does. I want a single drawing path that offers both behaviours, with pictures rendered exactly as they are now.

Today `DrawModel` takes an offset and a `hideInvisible` flag. With the flag false it just hands off to `DrawModelXf` with a translation. `DrawModelXf` skips back faces, found with the dot product of the winding normal and the direction to `cam.eye`, and lights the rest with 0.55 plus 0.5 times the sun term. With the flag true, `DrawModel` runs its own copy of the whole loop. That copy filters groups on material transparency, picks the base colour or texture the same way, and applies the offset by hand. Instead of culling it flips the normal toward the eye for a perspective camera, leaves it alone for an orthographic one, and lights with 0.45 plus 0.6. It also needs a forward declaration of `DrawModelXf`, because it is defined first.

The real difference between the two paths is only in how a back face is treated and in the lighting constants. The flag's name suggests it is about which groups are shown, but its observable effect is the switch to two-sided shading. `DrawModelXf` is documented as drawing the visible groups, so it probably already filters on the same transparency test in its group loop. That part needs a quick check before I treat the duplicate filter as redundant.

I'll fold the choice into `DrawModelXf` itself as a trailing boolean defaulting to false, so the existing transformed-model callers keep culling without edits. Per triangle I compute the facing test once. When two-sided, the normal is flipped only if the face is a back face and the camera is not orthographic, and the 0.45/0.6 lighting is used. Otherwise back faces are skipped and 0.55/0.5 is used. `DrawModel` then becomes a one-line wrapper that builds the translation and passes the flag on. With that it can sit after `DrawModelXf`, and the forward declaration goes.

Going the other way, keeping `DrawModel`'s loop and building the transformed version on top of it, would be worse. `DrawModelXf` is the general one: a translation is just one `Xf`, and the rotation helpers nearby already produce transforms for it.

A few edge cases need care. In the old two-sided path the eye test was only computed for a perspective camera. Now it is computed always but ignored for the orthographic case, so the ortho result is the same. Old two-sided drawing of a translated vertex added the offset component-wise, while the new path goes through `Translate(...).Apply`. That should give the same point, but if `Apply` does a full matrix multiply, rounding could differ in the last bit. The parameter keeps its position in `DrawModel`, so callers compile unchanged. I still want to look at each call site to make sure "true" there really meant the ground-style two-sided drawing and not something about group visibility.

A test should pin that a model drawn two-sided from below still produces lit pixels where a culled draw leaves background. It should also pin that the culled path keeps the 0.55/0.5 brightness, and that an orthographic two-sided draw does not flip normals. Comparing rendered images before and after, for both the ground and a culled car or tree, is the most direct check that nothing shifted.